Invaders, towers and missiles ask for the width and height of their current animation frame many times each step. Every time, the sprite sheet works out which frame the row shows at that play time, only to read its size. In every shipped sheet a row's frames are all the same size, so that work is usually wasted. Size queries should be cheap, and they must still return exactly the size of the frame shown.

Today SpriteAnim::frameWidth and frameHeight, and the free functions restFrameWidth and restFrameHeight, all call SpriteSheet::frame(row, time) and then read w or h, returning 0 when there is no frame. frame() has to map the play time to a step within the row's frames every call. The size only depends on which frame is shown when the row's frames differ in size. I will check each row once while read() builds it. If every frame in the row shares one w and h, I store that pair on AnimRow, with -1 meaning "differs or unchecked". The sheet then offers frameWidth/frameHeight. They return the stored size when present and fall back to the existing frame() lookup otherwise. I prefer this to caching per SpriteAnim because the fact belongs to the sheet. It is computed once at load, and rows with mixed sizes stay correct. The size methods live in SpriteSheet, so SpriteAnim's own versions should go and callers probably move to the sheet's. The rest-frame helpers switch to the new methods.

Edge cases include an empty row, which keeps -1 and falls back so that it gives 0. A row index past the sheet is bounds-checked before rows is touched. Negative and huge times must also work. The test should compare both sizes against frame() across rows, including one with mixed sizes, an empty one and out-of-range indices. It should do this at many times, and should also pin down the stored values.